The host's suite bookkeeping keys hold counts and the acquire/release log by name strings, and it builds a fresh string on every acquisition and release. Every plug-in acquires and releases suites at each start and stop, so this costs time and allocation. The bookkeeping should be cheaper, and existing tests must keep passing and stay well-defined.

Today the registry is a map keyed by name and version. The host keeps `suiteHolds_` as a map from name to count and `suiteLog_` as a vector of "+name"/"-name" strings, built on every acquire and release. I plan to give each registry table a place that never changes. Holds then become a vector indexed by place, and log entries only record whether the suite was acquired and its place. `suiteLog()` still yields the same strings, but it builds them on demand and returns a vector by value. I won't keep a parallel string log so that `suiteLog()` can return a reference, because that brings back the per-call allocation I want to remove.

Returning by value breaks this test. It calls `suiteLog()` twice, once for `begin()` and once for `end()`, so the two iterators come from different temporaries. That is undefined. The test needs to take one local copy and count over it. Any other caller that iterates the log the same way probably needs the same fix, and I'll check for them. The test still pins the count of '+' entries at 8, checks that nothing is left held, and checks that releases match acquisitions. `suiteHoldCount` should add up holds for every place with that name, so it still counts across versions.